When an animation is exported to film, walking through every frame leaves the function's parameters at wherever the walk stopped. The user's parameter values are then lost. The exporter also has no way to ask how many frames one full loop takes. Exporting should leave the function exactly as it was found, and it should be able to size the film to one complete loop.

At present the AnimationEngine builds its tables in BuildTables. For each moving variable it records a Parameter with last and increment, and Apply writes values through LibraryFunction. End clears variables_ and parameters_ but leaves the function with the values last applied. Nothing remembers what each parameter held when Start was called. I plan to keep a startValues_ vector that runs parallel to parameters_ and is filled at the moment each parameter is pushed. PutBack then restores each variable from it and writes it back through LibraryFunction(handle_). I would rather snapshot inside the engine than have the exporter save and restore the values itself, because only the engine knows which variables are parameters. The new vector must be cleared everywhere parameters_ is cleared: in End, and on the Start path that fails in BuildTables. If it is not, the indices drift out of step.

For the loop length, parameters advance like an odometer, so one loop is the product of (last + 1) over all parameters. That product can overflow, so I saturate at UINT64_MAX. When there are no parameters the answer is 0. The test should check that two parameters with 2 and 3 steps give 12 positions, and that after seven frames PutBack returns the odd starting values 0.3 and 0.2. After End, Positions should report 0.